Several test suites each carry their own small helper that runs an action and returns the text of any internal error it raises. There is one in the PR test support namespace and a private copy in the partial-request tests. The copies drift, and an empty string means both "nothing was raised" and "raised with empty text". The suites should share one helper from a common test fixture, and "no error" should be spelled out instead of written as "". The group PR map and sparse map tests should keep checking the same messages.

Today this test file pulls in `pr_test::internal_error` with a using-declaration and wraps each failing call in it. `dc.create_pr_frame_maps(...)` and `uneven.fill_pr_sparse_map()` are wrapped this way, and each result is compared against an exact assertion or message string. Examples are "frames_per_row > 0", "blk_count can't be greater than array boundary" and "number of row exceeds 0xFF". Another test file keeps its own private `internal_error`. That copy catches `MSG_INTERNAL_ERROR_EXCEPTION`, returns `e.text()`, and returns an empty string when nothing is thrown. The PR helper is probably the same idea written a second time.

The need is consolidation. The same catch-and-return-text logic lives in at least two places. The range tests also use `""` in their case tables to mean "this call must succeed", and an empty return cannot tell success from an exception with empty text. I want one shared helper in a common fixture header, named `internal_error_text` so it cannot be confused with the old per-suite functions. Its "nothing thrown" value should be a named constant, `NO_INTERNAL_ERROR`, which the range tables can use in place of `""`. I could keep `pr_test::internal_error` and have the partial-request file reuse it, but that ties an unrelated suite to the PR test namespace. A fixture header that every suite can include is the cleaner home.

In this file the work is mechanical. I drop the `using pr_test::internal_error;` line, keep `using pr_test::RANGES;`, and switch every call site to the unqualified `internal_error_text`. No expected string changes. I still need to confirm how this file gets the new declaration. It includes nothing new, so it probably arrives through the PR test support header. If not, the fixture header has to be included here as well. The same rename applies in the command, range, stream-delay, partial-request and descriptor suites. In the range suite, the success rows change from `""` to the named constant.

One case needs care. In `RefusesRunsAndMapsThatCannotBeSent`, the uneven-map check calls the helper between `CaptureStdout` and `GetCapturedStdout`. It then expects exactly "first block size = 3 but block #1 size is 4\n" on stdout and "size == m_InterleaveMap[i].size()" as the error. The shared helper must therefore print nothing itself, or the captured output will no longer match. The `EramNeedsColumnBlocks` loop compares against a per-case `c.error`. If any of its cases expects success, it probably has to switch to the named constant too. That table needs a look.

The tests should keep pinning the same things as before. Each refused call raises an internal error with exactly the listed text. The sparse-map failure prints its size diagnostic before failing. Calls that are meant to succeed return the "no error" value and do not throw. Once every suite compiles against the one header with no local copy left, the refactor is done, and each existing expectation should pass unchanged.